Today, shaping a run of frames takes three passes: the event record's input peaks are written first, then the frames are shaped, then the divisor's level floors and output levels are recorded. The shaper should write the event's record itself while it shapes, which removes the extra passes over the same frames. The engine allocation test must follow the new path, so it keeps proving that the blocks allocate nothing while they process.

The allocation test's shaping sink copies what the effect does in its Shape callback. It calls RecordPeaks on h and l before shaping. It calls ShapeFrames with the long list of separate buffers. Then it calls Record with r, m and the gains. The shaper now takes a single bundle of its inputs and outputs. That bundle includes the record's peak, floor and level arrays and an offset that maps frame indices onto envelope positions. The record only hands out those arrays and learns afterwards how far it was written. So the test's sink has to build that bundle the way the effect's Piece does, or it stops exercising the real path.

I'm copying the effect's handling of the record's capacity. The count of frames that fit is the smaller of the run length and the record's room at envPos. The offset is envPos - from, so frame from lands at envPos. The effect sends frames past the room to a scratch buffer. The test only checks allocations, so I shape just the kept frames and still report the whole run through Recorded. That one is its own clamp against capacity. Room is 0 past capacity, so kept can be 0. The effect guards that case, but the test calls ShapeFrames over an empty range. I'll check that this does nothing. The shape cache is passed as nullptr here.

The delay's Prepare now takes a sample rate and a flag as well, so the test calls it with 48000.0, the block size and true. What the flag means still needs a look. The test should still pin down that Process allocates nothing, with the record's arrays written in place, and that shaped counts every frame handed over.